The measurement-settings code identifies its six setting lists with bare numeric control ids (1012, 1004, and so on). The dialogs do the same. These magic numbers can drift from the resource definitions without anyone noticing. The ids should come from one shared, named source, so that a renumbered control cannot silently break list lookups.

Right now meas::kListIds is a constexpr array of six literal integers: 1012, 1004, 1005, 1006, 1007 and 1071. Its order has to match SettingsList: type, condition, density white reference, observer, illuminant, polarization. Nothing ties these numbers to the resource that defines the controls. The colour-set and tone-data dialogs keep their own literal kTemplateId and control-id constants in the same way. A renumbered control would therefore make lookups miss, probably with no compile error.

I will include corvexres/ResourceIds.h and build the array from the res::kCtlMeasSettings* names, keeping the SettingsList order. I won't keep local named constants in each file, because that would just duplicate the numbers in another place. The same swap applies to the dialog headers. The single-id members there go away, so every remaining use of kNameId, kTemplateId and the like needs a look and has to move to res:: names. A test should check that each kListIds entry equals the intended res constant, in SettingsList order. The array still holds six entries, which matches kSettingsListCount.